When a message box or file dialog is open, its event loop keeps delivering paint, resize and input events to the windows behind it. This happens while the operation that opened the dialog is still in progress. The drawing panel can then re-render or begin a new operation midway through another one. That risks inconsistent state or re-entrant work. Event handlers need a reliable way to know that a modal dialog is currently open, so they can hold back view changes and new operations until it closes.

Right now IPlatformServices declares ShowMessage, OpenFileName and SaveFileName as pure virtuals. Each backend implements them directly: StandardErrorPlatform, the Qt platform and the scripted test platform. QMessageBox::exec and QFileDialog run nested event loops, and nothing records that they are open. So a paint or mouse event reaching the drawing panel during one of these calls cannot tell it is re-entering.

I could set a flag inside each backend, but then every implementation has to remember to do it, and the test double could skip it. Instead I'll make the three public calls non-virtual on the interface. Each one holds a small RAII guard that increments a counter in its constructor and decrements it in its destructor, then forwards to protected virtual DoShowMessage, DoOpenFileName and DoSaveFileName. ModalDialogOpen() reports whether the counter is above zero. Using a counter rather than a bool handles a dialog opened from inside another dialog's event loop. The destructor keeps the count correct when the backend throws. All the overrides move to the Do names under protected, in StandardErrorPlatform, QtPlatform and ScriptedPlatform. LoadImage stays public and virtual because it opens no dialog.

On the consumer side, the drawing panel checks ModalDialogOpen() in its event handling. It skips input while a dialog is open, marks its frame invalid and retries the view update shortly afterwards. Tests need ScriptedPlatform to be able to run code while a message is "open", so it gets a whileMessageOpen hook that is called after the message is recorded. A test should pin down three things: ModalDialogOpen() is true inside that hook and false afterwards; the count recovers when the callback throws; and the panel does not render or act on input during the hook.